Writing a memo or blob field through its stream does not seem to register as a change today. The field and the table should both report themselves as modified after such a write, the way they do after any other field assignment, and the field should be clean again once the record is posted. Without this, a record edited only in its memo can look untouched. Calculated fields also need coverage: their value should follow the source fields while a record is being appended, and should match each record when the cursor moves.

When a field is set through its ordinary setter, the data set runs DataEvent. Its comment will say a field change marks the record modified and runs the field's OnChange. The blob streams that back memo and binary fields write their bytes without going through that path, so nothing tells the data set. DataEvent is protected on TDataSet, which means a stream cannot call it. I will move the declaration into the public section, with a comment saying why, and have the streams report their writes through it. I prefer that to a separate "mark modified" hook just for blobs. Reusing DataEvent keeps one path, so OnChange and the data sources get notified as they do for other fields.

The memo test should pin down three things after the text is set: memo.Modified() is true, the table's Modified() is true, and memo.Modified() is false again after Post. The existing checks on the converted text and the raw bytes stay as they are.

For calculated fields, I want a test with a persistent NAAM field and a calculated GROET field filled in by OnCalcFields. It should append two records and check that GROET tracks NAAM during the edit. Then it should go back with First and Next and check that each record shows its own greeting, and that the handler actually ran.

Firing field-change events may end up in Resync at a moment when no record buffers exist yet. Resync reads buffers_.back() straight away, so an empty vector would break. I will make it return early when buffers_ is empty. Probably that only matters for the new event path, but the guard is cheap. Other callers of DataEvent still need a look to make sure making it public changes nothing for them.